When a patch download is cut short by a network failure, the log says the release is falling back to the whole zip. It does not: the next run resumes the patch. The log should say the patch was cut short and will continue.

Today, in `fetch`, once the patch stage for a folder fails, `AppendLog` always writes "release X: whole zip: <error>". Only after that does it check `base::is(staged.error(), Sentinel::network)` and return early. So a network interruption is logged as a switch to the whole zip, yet the function returns without removing the staged work. The next run resumes the patch from dataDir/"download". Anyone reading the log is misled about what the updater will do.

I'll test for the network sentinel before the "whole zip" line and write a separate entry for it: "release X: patch from Y cut short: <error>". Then I return `staged` unchanged, as before. The non-network path keeps its "whole zip" line and still removes staging/"x" before falling through to the full download. I'm not merging both cases into one line with a flag, because the two outcomes need distinct wording. The header comment also needs rewording, since staging is now either a patched copy or an unpacked zip. A test should cut a patch mid-run and check that the log shows "cut short" and not "whole zip", and that a second run continues the patch.